Date parsing for messages builds a separate string for every word of a Date header. It is on the hot path whenever filters read messages, so it should stop costing an allocation per word. The results must not change, including the odd cases: dashed dates, comments, trailing dashes and very long headers. Those cases need to be locked down by tests before the parser is reworked.

Today ParseDate splits the value at blanks, tabs and commas into a fixed array of 24 std::string words. It skips parenthesised comments and breaks a dashed word such as "5-Jan-2004" into its pieces. Each std::string ends in a NUL, so any later code that reads a number from a word's characters stops at that word's end. I want to keep the words as views, with one reserved buffer holding each word's bytes followed by a NUL. The obvious alternative is to pass plain string_views around. That is risky: a dashed piece such as "2004" is only a view into "5-Jan-2004-10:00:00-0500", and reading on from it would run past the dash into the time and the "-0500". Copying every word into one buffer with NULs keeps that stop in place without a per-word allocation. The helpers MonthOf, IsDayName, AllDigits and NumericZone move to string_view at the same time.

The tests are what hold the behaviour fixed. A dashed date with a time and zone glued on must give 10:00:00 unshifted. "5-Jan-2004-" must give midnight, while "5-Jan-" must give the zero date. A year inside a trailing comment must be ignored. The 24-word cap must be pinned exactly: with 21 leading day names the date still parses, and with 22 the year falls past the 24th word and the result is the zero date.